The run log promises that every event stays on one line whatever a server sends, but today it only guards CR, LF, other ASCII control characters and malformed bytes. Well-formed UTF-8 passes through untouched. That includes NEL and the other C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Some viewers break a line at these characters or reorder it, so a server's text can look like a line of its own or show a line turned around. Those characters should appear in the log as visible code points, and their Unicode neighbours should stay as they are.

OneLine is the single place where text becomes a log line. It turns CR and LF into " | ". Any other control byte, or a byte that does not start a valid sequence, becomes "\xNN" through snprintf. When Utf8Length reports a well-formed sequence of n bytes, OneLine appends those bytes verbatim. That last branch is the gap. U+0085 arrives as C2 85, U+2028 as E2 80 A8, and U+202E as E2 80 AE. All of them are valid UTF-8, so they reach the file unchanged. Notepad-like viewers and editors may then break the line there or render it in a different order. A raw single byte in the 0x80–0x9F range is already covered, because it is not UTF-8 and falls to the "\xNN" branch.

The fix belongs inside the well-formed branch. I'll decode the code point with a small CodePoint helper. It masks the lead byte with 0x7F >> n, which gives 0x1F, 0x0F or 0x07 for two, three or four bytes, then shifts in the low six bits of each continuation byte. I can trust the sequence because Utf8Length has already accepted it. A predicate MovesTheLine then names the set: U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Matching on ranges of byte patterns is the other route, but it is harder to read and easy to get wrong at the edges. Code points state the set exactly as Unicode defines it. Matching characters are written as "\u" plus four upper-case hex digits. Every code point in the set is below U+10000, so four digits always suffice.

I'd rather not keep snprintf for that hex, especially when the new branch needs a second format. A Hex helper that fills a fixed-width string covers both the "\x" and "\u" cases. That also lets me drop cstdio from this file. Stamped uses snprintf with "%7u ms  ". I'll replace it with std::to_string, pad on the left to seven places, and add " ms  ". The visible output should not change. The test depends on that, because it finds " ms  " to strip the stamp. While I'm removing formatting code, the log's file name and its "started" line both spell out year, month, day, hour, minute and second by hand. One DateTimeText helper that takes the date separator, the separator between date and time, and the time separator covers both. For the name the separators are "", "-" and "", and for the header line they are "-", " " and ":".

The comment on OneLine should say that every text reaches the log through it. That holds for the program's code page 936 text and for the system's wide text alike. The callers that log error messages from the HTTP layer should go through LogText rather than LogLine, since those messages are program text. The header comment for LogLine needs to list the new "\uNNNN" rule next to " | " and "\xNN".

There are a few edge cases to check. U+0080 and U+009F are the inclusive ends of the C1 range. U+2028 through U+202E is one contiguous run, so it covers both separators, the embeddings, the pop and both overrides. U+2066 through U+2069 covers the isolates and their pop. The neighbours must survive unchanged: U+00A0, U+2027, U+202F and U+206A. That guards against ranges that are off by one.

The test should log each listed character between fixed text, for example "status 500 <…> end". It should check that the log holds exactly the three header lines plus one line per case, which proves nothing split a line. It should then check that each case's line, after the stamp, holds the expected "\u" spelling or the unchanged bytes of a neighbour.